When a grid with multi-sort marking is loaded from a resource, the columns' sort markers and sort indexes are read inside the column collection's update. Those markers are not registered as they come in, so after loading the grid's list of sort-marked columns stays empty even though the titles show markers. After loading, the grid should list every column that carries a marker, in sort-index order. It should also lay itself out once more after its window's pending messages are handled, so that the loaded state actually shows on screen.

Today Loaded() does some setup, such as activating the sum list, and then calls LayoutChanged(). LoadedColumnSizing only brings the column-resize options into line with dgColumnResize and fits auto-fitting columns. Markers set between Columns()->BeginUpdate() and EndUpdate() are not added to sortMarked_ one by one. As a result, SortMarkedColumns() is empty after a load even when titles carry smDownGx or smUpGx.

My plan is to rebuild sortMarked_ inside LoadedColumnSizing. I walk the columns, keep those whose marker is not smNoneGx, and stable-sort them by SortIndex. An index of zero means the column has no stated position, so it sorts after every numbered column. The stable sort keeps such columns, and any ties, in collection order. I could hook EndUpdate to register the markers, but the update may close before loading is finished, and a single rebuild at load time is simpler. I also want one deferred layout pass after LayoutChanged(), so I add DeferLayout() to Loaded(). I still need to check that DeferLayout posts its pass rather than running it at once.

The test builds a grid in its loading state with dghMultiSortMarking set and adds three columns. Inside the collection's update it gives the first column marker down with index 2 and the third column marker up with index 1. It checks that the sort list is empty before Loaded(). After Loaded() the list should be the third column, then the first, and the middle column should still have no marker. The test subclass counts InternalLayout passes. The count should be one right after Loaded() and two after the message queue is pumped.